Quitting the program now sends a usage record before it ends. It ends once that record gets an answer or once two seconds pass. The tests for quitting and for closing the main window still expect the end signal at once, so they fail. The tests should wait for the program to end, not assume it ends right away.

Today quit_saves_or_stays_open calls mnu_quitter_Click and closing_asks calls close(), and each then checks with a plain QCOMPARE that the end signal has fired exactly once. That held while quitting ended the program at once. Now the end is delayed until the usage record is answered or its two seconds are over. So the signal arrives later, from the event loop, and the immediate count is probably zero.

I use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. It spins the event loop until the count reaches one, and the limit leaves plenty of room beyond the two-second fallback on a slow machine. I prefer this to a fixed sleep, which would slow every run and could still be too short. I also prefer it to turning the record off in the tests, because then the tests would not cover the real path to the end.

The checks that follow stay as they are and now run after the end: unloaded() and the saved table text ("Mare" or "Bassin du jardin"). The record editor's save-at-closing test needs the same wait. The juke box test probably needs to let pending requests finish before it calls Timer1_Timer.